When a course page comes with a video, the media window sits over the right of the view and covers part of the fitted page. The page should fit in the space left beside the media window, and use the full width again when no video plays.

Today ShowPage looks up phrase 1's video and falls back to phrase 2 when that is empty or when scrolling fast. Only a non-empty path with no fast scrolling reaches the media control. Nothing records whether a video was handed over, so the view cannot tell whether to leave room for the media window. Rather than have callers redo the VideoPath lookups and the fast-scroll test, I want the document to remember the outcome. videoPhrase_ will be 1 or 2 for the phrase used, and 0 when nothing went to the media control, including the fast case where phrase 2 is fetched but not played.

The view widget gets setReservedRight, which takes that room off the width it offers. The code that calls it on each page display still needs wiring. Tests should pin phrase 1, the fallback to phrase 2, both empty, and fast scrolling all giving the right value.